The device page ignores the terminal profile. Even when a terminal has channel names, units and scaling set, the value list, the input and relay captions, the chart and the readings passed to the acquisition sinks all still show raw AD volts under default names like "AD1" and "光耦3". Operators should see values in the profile's own terms, such as "5.00 m" for a level channel, and all these views should agree on the same number. The raw volts should still be visible next to a scaled value. When the profile is removed, the page should look exactly as it does with no profile.

Right now each row in the page's value list holds an index, a default name such as "AD6" and a volts text such as "0.000V". The chart plots volts on one axis with a fixed range of -1 to 5 that grows as values need it. Sinks receive readings in volts. The profile code already has the pieces for scaling: `ChannelValue` maps volts through a channel's `Scaling`, `ValueText` formats a value with decimals and a unit, and `RoundedValue` rounds it. The chart can already take per-line meanings through `SetLines` and a right-axis range. The page just never looks at a profile.

The tempting route is to hand the profile to each consumer and let the list, the chart and the sinks each scale for themselves. I don't want that. Three separate conversions can drift apart in rounding, and a sink or chart that also scales would apply the scaling a second time. Instead, the page should compute each channel's value once per reply and pass that one number to every consumer. The reading should carry a pointer to the profile it was scaled under, so a sink knows what the numbers mean. The test can then check that the list shows "5.00 m", the chart point is 5.0 and `sink.readings[0].values[0]` is 5.0, all from one reply with AD1 at 3.000 V under the raw 1–5 to scaled 0–10 mapping.

Under a profile, a scaled row should still show its source. So `ValueRow` gets a fourth text, such as "AD1 3.000V", which stays empty when there is no profile. Every place that builds or compares a row needs the extra field. The existing initialise and decoding tests just gain an empty fourth member.

Several edge cases need handling. A channel entry that only sets a name, like "备用", should keep volts, show "-1.234V" under the new name, and still carry the raw text. A channel the profile does not mention, like AD3, stays exactly as before with no raw text. An input named "门磁" in the profile gets that caption, while an unnamed relay keeps "继电器1". A line put on the right axis should make the chart label both axes. The right axis should start from the scaled range with a twentieth of its span as margin, giving -0.5 to 10.5 for 0–10. When a reading passes that range, the axis should grow with the same margin: at 7 V, which scales to 15 m, the top goes to 15.55 while the bottom stays at -0.5.

Removing the profile must fully undo all of this. The first row has to be redrawn from the last volts in plain form ("AD1 7.000V"), not left showing metres. Input captions return to "光耦3", axis labels are cleared, and the left range resets to -1 to 5. So the page must keep the raw volts alongside the scaled values so it can redraw without waiting for the next poll. The main window presumably passes each device page its terminal's profile whenever profiles load or reload; that wiring still needs a look.

The new page test should cover all of this in one pass with a capturing sink: applying the profile, identifying, two polls, then removing the profile. Between them these steps pin down captions, chart line meanings, right-axis ranges, the four-field rows, a single scaling shared by list, chart and sink, and a clean return to the unprofiled page.